The schema now requires each guide-invoice link to point at a guide and an invoice that both exist. The test helper that registers guides from each workstation links invoices that were never inserted, so those registrations are now refused. Each workstation must supply its own invoices so that concurrent registration tests keep passing, and a registration that is killed partway must leave no stray invoices behind.

Right now registerGuide starts a transaction, builds a Vehiculo and a guide, and calls guia.addFactura for LinksPerGuide invoice numbers starting at firstInvoice + n * LinksPerGuide. It never creates those invoices. That worked while gdFacturasGuia had no checks. Now that gd_enlace_factura references facturas(numero), every link is refused. The test host has an addFacturas helper that inserts a range under serie 'A'. I could pre-seed the range, but that would leave invoices behind for guides whose registration is killed or aborted. Instead I insert the invoices with ExecuteSQLA inside the same transaction, ahead of the guide. An abort then drops them together with the guide, and nothing is left orphaned.

I compute `first` once and use it both for the INSERTs and for addFactura, so the two always agree. I use the workstation tag as the serie, so rows from different workstations are easy to tell apart. I still need to check that the invoice ranges of different workstations cannot overlap, since numero must be unique. A test should confirm that after killed registrations every remaining invoice belongs to a committed guide.